When the computer is woken for the next reminder, only the firing time is known, not which reminder it is for. Callers need to learn which reminder sets that earliest wake time so it can be acted on or shown. Existing callers that only want the time must keep working unchanged.

ReminderStore::NextFiringToWakeFor walks every timing in timings_ and skips those without hxdn. For each one it asks NextFiring for the next time within a horizon, and it keeps the smallest result. The horizon is kWakeHorizonSeconds until a candidate exists, and after that it is the gap to the current earliest. It returns only that time, so the reminder behind the time is lost. I'll add an optional out-parameter `int *id` with a default of nullptr in the header. That keeps every current call compiling, and it fits better than changing the return type to a pair.

The id has to be written in the same branch that updates earliest, so the two can never disagree. The test is strict less-than, so when two reminders fire at the same second the first one in timings_ order wins. When nothing fires, the function returns nullopt and leaves *id untouched. Callers must not read it in that case. A test should cover three things: the earliest of several hxdn reminders gives the right id, a tie keeps the first reminder, and passing nullptr still works.